The registry-file test suite contains a test that only does anything when run as root. It switches to another user in a child process, loosens permissions on its temporary directory, and writes a real HKEY_LOCAL_MACHINE key. Normal unprivileged runs skip it. When it does run, it depends on the environment and leaves machine-wide state behind. The suite should no longer contain this root-dependent test.

Today `MachineKeysNeedRoot` bails out with `GTEST_SKIP` unless `geteuid()` is 0. As root, it writes a `.reg` file with an `HKEY_LOCAL_MACHINE\Software\Tavrin` key and chmods the file and its parent directory so another user can read them. It then uses `RunChild(nobody, true)` to check that an unprivileged import fails with `ERROR_ACCESS_DENIED` and reports error line 2. Finally it imports as root and reads back `Path` through `CRegistry`. So in ordinary runs it proves nothing. When it does run, it relies on switching users and on persistent machine-key storage, which fits badly with the other `RegFile` tests that work only on per-user data in temp files. I'm dropping the test rather than trying to fake privilege, because it can't be made hermetic within this suite. Whether this machine-key check belongs somewhere else, for example a privileged integration run, still needs a look.

With the test gone, `geteuid` was the only use of `<unistd.h>` that I can point to, so I'll remove that include. I first need to confirm that nothing else in the file calls a unistd function. `::chmod` comes from `<sys/stat.h>`, which stays. I also need to check whether `RunChild` is still used by another test. If it isn't, I'll delete it too, to avoid unused-function warnings. The remaining tests need no change.